The message-window code has two ways to close a contact's window: ContactVanished only forwards to CloseMessageWindow. The test fake view also tracks minimized state and typing text. Fold the vanished case into closing, and trim the fake, keeping behaviour unchanged.

In tMessageWindows, ContactVanished does nothing but call CloseMessageWindow, which conceals the view and drops the connection. Keeping both names suggests the two cases differ when they do not. I will remove ContactVanished and widen the comment on CloseMessageWindow so it also covers a contact that a reload of the contacts file did not bring back. I still need to move every caller, probably the reload path, over to CloseMessageWindow. A thin alias would also work, but it keeps the same false hint.

The fake view in the tests stores minimized_, which Present clears when restore is true and Minimize sets, and it records the text passed to ShowTypingFrame. With the vanished path merged, that state is probably no longer checked anywhere. I still need to grep for Minimize() and TypingText() before removing them. After that, IsMinimized returns false, Present only sets shown_, and ShowTypingFrame does nothing. The tests should check that closing a window, including one for a contact lost on reload, leaves IsShown false. They should also check that OpenMessageWindow shows the window again.